When copying the new article table fails, the error box gives the raw status message, which is probably in English or technical wording. The rest of the message is in Serbian. Operators should see the cause in Serbian, the same way as in the other failure boxes that report a write that did not succeed.

Today copy_new_article_table reads the source file and writes it atomically to the target. On failure it calls base::C__GRESKA with "Upis u " + to + " nije uspeo:;" followed by st.message(). The box text is Serbian, but the cause comes straight from the rt::Status message, which probably is not. Many other boxes across the register code build their text the same way. A shared helper that turns a status into a Serbian cause, kept in platform/ui next to the front end, fixes all of them at once. Translating inside each caller, or inside Status::message itself, would not work as well, because the status layer is not meant for the user.

In this file I add the include for platform/ui/box_causes.h and pass st to ui::serbian_cause in place of st.message(). The rest of the call stays as it is: the title, the "to" argument, and the read-then-write flow. Both a failed read and a failed write land in the same box. The helper should probably fall back to the raw message for unknown codes. A test should check that a failed write shows the Serbian cause after the ";" separator.